Sharded runs currently split the selected tests round-robin by position, so one slow test or a cluster of them can leave one machine running long after the others finish. I want to point the runner at an earlier run's report file (QEL_TEST_DURATIONS) and have it split shards by expected time and start the longest tests first, so the wall-clock time of a sharded run drops.

Today keep_shard takes every total-th entry starting at the shard's index. It ignores how long each test takes, so the shards can be badly uneven. After selection, plan_run leaves the tests in selected order unless a shuffle seed is set. I'm adding an optional TestDurations to RunSettings. When it is absent, keep_shard keeps the round-robin path exactly as it is, so existing runs behave the same. When it is present, keep_shard gathers the entry names, asks balanced_shards in balance.h to assign each expected duration to a shard, and keeps the entries that land on this shard, still in their original order. Both select_entries and plan_run call keep_shard, so both need to pass settings.durations.

For ordering I'm adding order_longest_first next to shuffle_by_name. It follows the same pattern: collect names through name_of, then apply_order using longest_first_order. Ties keep their current order. plan_run uses it only when no shuffle seed is set, because an explicit shuffle should win. With balanced dealing, a shard can end up with no tests at all. That needs a warning that names the shard, and the warning should not fire when the filters already matched nothing. Tests should check that the shards form a disjoint cover of the selection, that round-robin is unchanged without durations, that ties stay stable, and what happens to tests the durations file doesn't know about.